Scripted, unattended runs of the viewer cannot check what a plug-in's result window shows. They also cannot tell when such a window has actually painted. Scripts should be able to wait for a result window by its caption and dump the texts it displays, so runs without anyone at the screen can be verified.

Today ResultObject::OnPaint builds the picture and hands it to the renderer, and nothing of it survives the paint. A window with its own OnPaint, such as CSpectorDlg, renders it into its canvas the same way. A script driver therefore has no way to read what a result window says, or to know it has painted at all. I want a way to keep the texts of the last picture on the window itself, CP932, one per line, and a Qt dynamic property is the natural place for that. The driver can walk top-level widgets and needs no link to the plug-in object. If the property is valid, the window has painted.

The skeleton header is where the property name and a KeepTexts(picture) helper belong, so overriding OnPaint implementations can call it too. It must do nothing once the window is gone. The script side then gains "shown", "plugin" and "texts" verbs. A test should pin down that the texts appear only after a paint and match the picture's Text items in order.